Appending records to a table that another process also appends to can crash the program with a memory fault. After the other process's batch has made the file longer ahead and then cut it back, this process still trusts the file size it saw earlier and writes through the mapping past the real end of the file. Appends must work no matter what other processes did to the file between batches. Also, the file should already be cut back when other readers see the new record count.

Today `append` makes the file longer ahead in steps, copies the record through the mapping and writes the end byte. It decides whether to grow by comparing `need` against `size_`, which is this process's remembered file size. Another process can grow the file and let `settle()` cut it back, so `size_` can be larger than the real file. Then the grow branch is skipped and `memcpy` writes into mapped pages past the end, which faults. My fix is to re-read the size with `fstat` once per batch. A new flag `sizeKnown_` records that the size has been read, and `settle()` clears it. Nobody else changes the file while this process holds it, so one read per batch is enough. An `fstat` on every append would cost more for no gain. I clear the flag at the top of `settle()`, before its early returns, so the next batch reads the size again even if nothing was grown. A size read fresh from disk can also be larger than what is mapped now, even when no growth is needed. So I call `ensureMapped(need)` every time, not only after growing.

`publishCount` now cuts the file back first and writes the count after. Otherwise a reader could see the new count while the file is still too long. `settle()` uses `heldCount_` while `holding_` is true, so it has to run before that is cleared. A test should use two handles that append batches in turn, each growing and settling. It should check that nothing faults and that the final length equals the header, plus the records, plus the end byte.